The capture stats report does not say how many accepted packets were not exact, meaning how many did not match the expected form precisely. Both the human-readable table and the JSON output should give this count, overall and broken down by packet type, as they already do for packets and rejections.

Right now the stats table lists total packets with a per-type breakdown, then rejected packets with their reasons. The JSON from stats_json mirrors this with "packets", "packets_by_type", "rejected" and "rejected_by_reason". Nothing records packets that are accepted but not exact, so users cannot tell a perfectly clean capture from one that only decodes loosely. I am adding a "packets not exact" row between packets and rejected packets, plus "not_exact" and "not_exact_by_type" keys in the JSON, placed the same way.

For the per-type breakdown I follow the packets_by_type pattern, where only types that actually occur appear, and not the fixed-key pattern of rejected_by_reason. So with no inexact packets the map is empty and the table row shows 0 with no sub-rows. The stats struct probably needs a counter and a per-type map, and the code that counts packets has to fill them in. The small-capture test has to pin down the zero case exactly, meaning a 0 row and an empty {} object in the right positions. A capture that actually contains inexact packets probably deserves its own test.